The viewer treats every file as code page 932, so UTF-8 and UTF-16 text files come out as garbage. The EUC-JP conversion can also damage UTF-8 Japanese text. Each loaded text should know its real encoding and be shown correctly, while Shift_JIS and plain ASCII files behave exactly as they do now.

Right now Text holds the file's bytes split into lines. Its converted flag only marks changes made by the EUC-JP conversion, and nothing records how the bytes should be read. Everything downstream therefore assumes code page 932. I plan to give Text an encoding member that defaults to Cp932, so every existing path keeps its current behaviour. SplitLinesOwned then sets the encoding from DetectEncoding. UTF-8 is stored byte for byte. UTF-16 is decoded to UTF-8 without its byte order mark and stored as UTF-8 lines, so line splitting and later code only ever see one-byte line-end characters. Because that storage no longer matches the file, converted becomes true, and the comment on converted has to say it now also covers UTF-16.

For UTF-8 the EUC-JP conversion must be switched off, because otherwise it could rewrite valid text. Pure ASCII stays on the Cp932 path. Code that reads Text bytes, such as character stepping and wide-space checks, probably needs to move to the encoding-aware helpers, and that still needs a look. The tests should pin down several cases: UTF-8 is unchanged even with eucChg on, UTF-16 LE with CR LF splits into two UTF-8 lines and is marked converted, and ASCII and Shift_JIS input stay Cp932.